In our report-style lists, where a whole row is selected at once, pressing Home or End only moves along the current row's cells and never changes which row is selected. Home should jump to the first row and End to the last, keeping the current column.

TReportListView inherits moveCursor from QTableView. There, MoveHome and MoveEnd without Ctrl go to the first or last column of the current row. With SelectRows behaviour the selected row stays the same, so the keys appear to do nothing. QTableView already handles Ctrl+Home and Ctrl+End as jumps to the first and last rows. So I override moveCursor. For Home and End in row-selection mode only, I call the base with ControlModifier added, then move the result back to the column the user was on by using siblingAtColumn. I prefer this to remapping keys in keyPressEvent because it keeps the base's handling of hidden rows and of selection.

If there is no valid current index, I return the base target unchanged. Every other cursor action, and any other selection behaviour, still goes through QTableView as before. I also need the override declared in the header. The test should start on column 1 at different rows, press End and Home, and check three things: the row, that the column is still 1, and that exactly one row is selected.